Every test suite that writes a movie and reads it back carries the same scaffolding. Each one resets character ids in SetUp, owns a Movie and a temporary directory, and defines its own WriteAndRead helper that writes "movie.swf" and parses it. The copies have already drifted apart: some build the path once, others call dir_.File twice, and one fixture keeps its Movie without the directory. I want that boilerplate in one shared place, so a new test suite gets a clean movie, fresh ids and a write-then-read round trip without repeating it. The tests themselves should check exactly what they check today.

The sound tests have a fixture, Sounds, that derives from ::testing::Test. Its SetUp calls ResetCharacterIds(), and it holds a Movie movie_ and a swftest::TempDir dir_. Its protected WriteAndRead writes to dir_.File("movie.swf"), expects an ok Status and returns swftest::ReadSwf of the same path. The Movie, Buttons, Pictures, EditTexts and Texts fixtures repeat almost the same lines. ShapeDefinition repeats the id reset and the Movie. Nothing about sounds calls for this code, so copying it into every suite is pure duplication.

I will add a shared swftest::MovieFixture in tests/support. It takes over the id reset in SetUp, the protected movie_ and dir_ members, WriteAndRead, and a MoviePath() accessor for the fixed file name. I prefer a base fixture to a free helper function because the state also has to be shared: the movie, the directory, and the reset that must run before each test. A free function would still leave every suite declaring its own members and SetUp. The members keep their names, movie_ and dir_, so the test bodies need no edits beyond the path.

In this file, Sounds now derives from MovieFixture and drops its SetUp, WriteAndRead and members. Define keeps calling WriteAndRead through the base. FfmpegDecodesWhatWasWritten writes and reads the swf through MoviePath() instead of building the name by hand. It still uses dir_.File("decoded.wav") for the ffmpeg output, because that file belongs to this test and not to the fixture. The fixture's directory must be exposed for that, so dir_ stays protected.

Pictures needs care because it overrides SetUp to load a JPEG. It has to call MovieFixture::SetUp() first, or the ids would not be reset. MovieTest keeps its WriteBytes helper, now built on MoviePath(). ShapeDefinition gains the base even though it never writes a file, so it gets the id reset and movie from one place. Other suites that carry the same copies should probably move too. No new test is needed: the existing suites are the check, and every current expectation, including the ffmpeg round trip and fresh character ids per test, should pass unchanged.